Every time a channel's value ticks, the pedal window repaints the dead-zone, input and output bars in full. That includes re-laying out and re-rasterising the dead-zone label, even when nothing visible has changed. With several channels updating continuously, this wastes CPU. The front end needs a cheap way to tell whether a bar would look any different, so it repaints a bar only when its appearance actually changes.

Today PaintDeadZone, PaintInput and PaintOutput compute their geometry and draw in one step. PaintDeadZone takes the area size from guiInfo->DeadZoneGUISize and derives rawPerPixel from W. It then truncates the raw value, the calibration bounds and the dead-zone percentages into pixel positions and builds the label with DeadZoneLabel. The raw channel value changes far more finely than one pixel, so most updates land on the same pixels, though the dead-zone label shows the raw value itself. The front end cannot know this without painting. I want to separate the "what" from the "how": small value types, DeadZoneShape and BarShape, holding exactly the pixel ends, the area size and, for the dead-zone bar, the label. They get a defaulted operator== so a caller can compare the previous shape with the current one.

The paint functions then draw from those shapes, so both paths share one computation and cannot drift apart. The computation has to stay bit-for-bit the same, including the Single rounding and the right cover drawn W wide from its left edge. A channel without guiInfo yields std::nullopt rather than a zeroed shape. The label depends on the decimal separator, so that becomes a parameter. Tests should pin down that the shapes match what the painters drew before, and that equal shapes really mean identical pixels.